When stoikon is started with a document path followed by more arguments, such as an option placed after the document, it silently opens the window and ignores the rest. It should instead refuse with a clear error explaining that the window opens one document and options come first, and exit with a usage failure.

Right now RunCommandLine strips the precise-weights option and then returns -1, which hands control to the window, whenever args is empty, the first argument is shorter than two characters, or it does not start with '-'. That check looks only at args.front(). So "stoikon file.sto --help" opens the window on file.sto, and everything after it is dropped without a word. Since the window only opens one document, any extra argument is almost certainly a misplaced option or a second document the user expected to open.

I keep the same entry condition and add one test inside it. With zero or one argument I still return -1. With more than one, I write to err naming args[1] and the document, add the usual "Try 'stoikon --help'" hint, and return 2, which matches a usage error. TakePreciseOption runs first, so the precise flag may still come anywhere without tripping this check; that is probably worth confirming in its implementation. Tests should pin three cases: a lone document still returns -1, a document followed by an option returns 2 with that message, and the precise flag next to a document still returns -1.